When a plug-in crashes, traps, or calls exit() while it is being loaded or while DLLInitPrivate runs in the description and callback checks, the verdict cannot say which call was in progress. Every crash or early exit should be reported against the plug-in call that was running at the time, including its start-up code at load.

Right now FreshPlugin's constructor opens a fresh copy of the library with nothing noted as the call in progress. So a fault in the plug-in's start-up code is reported against whatever label was left over from earlier, or none. checkDescription and checkCallbacks also call initPrivate directly without noting anything first. The call-in-progress record sits under the validator, but loading belongs to the loader. So I am moving it next to the loader and giving it the host namespace, and every caller switches to host::noteCallInProgress and host::callInProgress. The library member is built in the initializer list, so I route construction through a static helper that notes the load first and then opens the copy.

I am adding a handOverTable method that notes "DLLInitPrivate(table, 7)", calls initPrivate, and ignores its answer. That matches what those two checks did before; handOver already checks the answer. Separately, the crash reporter gets an atexit handler. The check ends with _Exit, so that handler only runs if the plug-in calls exit(). Tests should pin down three cases: a plug-in that crashes in its start-up code is reported during loading, a crash inside DLLInitPrivate names that call, and an exit() call is reported as CRASHED.